When a room is created under a name whose transcript is gone but whose password file is still there, the new room inherits that old file. If the creator sets no password, the room still ends up protected by a password nobody chose. If they set a new password, the file has to hold exactly the new one, with nothing left from the old one. Creating a room should always leave the password file in the state the creator asked for, whatever was there before.

Right now `NewRoom::setup` calls `store::rooms::createTranscript`, and only if `PW1` is non-empty does it write `store::paths::roomPassword` with `createdPasswordBytes`. With an empty password nothing touches the password path. Any file left there from an earlier room of the same name survives, and the new "open" room is in fact locked. The case where a new password replaces a longer old one also needs covering. The test should demand that the file ends up as exactly the new bytes, so any tail of the old content fails it.

I want the password state to become part of creating the room, not an extra step the dialog tacks on. So I'm folding it into a `createRoom` call that takes the password along with server, room and nickname. It writes the password when one is given and clears a leftover one when none is given. The dialog then just calls `createRoom` and writes the member list. Handling this once in the store layer is better than adding a delete branch in the dialog, because any other caller that creates rooms gets the same behaviour. The "exists now" refusal path has to stay as it is. I still need to check what other callers of `createTranscript` there are.

In the parameterised creation test I'm giving each case an optional leftover password, which is put at `Rooms/PW/Attic.txt` before ann offers the room. One new case creates a listed room with no password over a leftover one and expects no file. The other creates an unlisted room with "abc" over a much longer old password and expects exactly "abc\r\n\r\n". I'm also adding a `PrintTo` that prints the case name, so failures stay readable.